At startup the app has two gaps. Temporary files left by saves that were cut short by a crash or a kill build up in the documents folder. And a state file this build cannot read, such as one written by a newer version, leaves a bare engine with no patch loaded instead of the defaults. Startup should clear out the leftovers and always fall back to the defaults.

Today applicationDidFinishLaunching calls resetState only when previouslyCrashed is true. Otherwise it calls loadStartupState, and that resets only when the state file does not exist. If the file exists but loadState fails, the code prints a line and returns without resetting. That presumably leaves whatever the failed load left behind, a fresh engine with no patch. I want to reset unconditionally first, the way render does, and then load on top only if there was no crash. That lets loadStartupState drop its own resetState call for the missing-file case. I read previouslyCrashed before resetting in case resetting changes what it reports.

Before any of that I call fileManager_->removeStaleTemporaryFiles so that leftovers from dead processes go away. I do this at launch rather than during a save. A test should pin down that an unreadable state file still ends up with the default state loaded.